The web build of the show only runs live against the wall clock and the sound device, so its per-frame drawing cost cannot be measured the same way twice. Frame times move with audio timing, tab throttling and wherever playback happens to be. I want a benchmark mode, started by passing "--bench" to the program, that jumps to a fixed song time in each scene and draws a fixed number of steps there without a sound device. Each step's work time should go to the page the same way live frames are reported, and the page should be told when the benchmark is done.

Right now `main` takes no arguments. After opening the canvas and initialising render state, it starts sound and drives the show through `animation_frame`. That function checks for escape, calls `frame_play_pass(now_ns())`, times the call with `steady_clock`, and sends step, clock, scene and work time to the page through an inline `Module.vmFrame` call. Playback is tied to real time and the live sound device, so which steps get drawn, and how many per animation frame, depends on the machine and the browser. That makes live frame times useless for comparing builds. The fix is a deterministic path that visits the same song positions every run and times exactly one drawn step per animation frame.

I will read argv in `main` and set a `bench` flag when the first argument is "--bench". In that mode I skip `start_sound` and use the offline sound path: `snd_offline_init` with the show's mix rate and channels, then load and play the module. The frame driver gets a `before_step` hook that calls `snd_offline_advance_to` for each step's time and pulls audio out in 4096-frame chunks until none is left, discarding it. Draining matters because the offline song probably buffers what it renders, and letting that pile up would skew memory use and timing. The buffer is stereo, 2 × 4096 int16 values on the stack, which is fine at that size. The mode keeps the `song_module` global that `watch_notes` and the beat callback already use, so scene logic that depends on beats should behave as it does live. That is worth confirming.

I do not want to bolt the bench onto `frame_play_pass`, because it derives its steps from wall-clock time. I drive the steps myself instead. The scenes are a fixed table of song times in milliseconds. On the first frame of each scene, `frame_run_steps` catches up, without drawing, to one before `frame_last_step_at(time)`. Every frame then draws exactly one step at `frame_driver.next_step`, and only that draw is timed. After each drawn step I set `clock_ms` to `step_ms` so the reported clock matches the step. I need to check that this is the right field to copy for the report. Each scene gets 120 frames, then the counters move to the next scene. When every scene is done, the loop cancels itself and calls `Module.vmBenchDone`. That page-side hook and the JS that passes "--bench" as an argument still have to be added.

The `vmFrame` call moves into a shared `report_frame` so that live and bench reports stay identical in shape. The bench loop goes through `emscripten_set_main_loop(bench_frame, 0, 0)`, which runs at the browser's animation rate and returns from `main` without simulating an infinite loop, just like the live path. If offline init fails, `main` returns `EXIT_SOUND_REFUSED`, matching the live failure code. `<cstring>` is needed for `strcmp`.

There are edge cases. The catch-up passes `false` for drawing, so skipped steps cost nothing visible. If the table's times are not increasing, or a later time maps to an earlier step, the step passed to `frame_run_steps` may lie behind the one already reached, so the times must stay ascending. The benchmark ignores escape. It also never loads sound at the device level, so browsers that block audio without a user gesture do not stall it.

A test should check several things. With "--bench", exactly six scenes × 120 reports arrive, each reporting the expected scene. The step numbers within a scene are consecutive, and `vmBenchDone` fires once. Without the argument, behaviour is unchanged: the same `vmFrame` reports and the same escape handling.